The recorded-stream golden test only covers recordings of other receivers kept in the shared corpus beside the repository. When that corpus is missing, the whole suite collapses into one skipped case, so nothing is checked at all. The VM8140 receiver we model has no recordings under test either. I want recordings of it, covering every line kind including bad checksums, 0xDA terminators and unprintable bytes, kept in the repository. They should be checked against golden JSON lines and feed the truncation and random-byte checks, whether or not the shared corpus is present.

Right now `CorpusFiles()` lists the `.nmea` stems in `kCorpusDir` (the shared `nmea-real` folder) and returns them as strings. If none exist, it returns the single sentinel `kAbsent`, "corpus_absent". The parameterized `GoldenCorpus` test rebuilds the input path as `kCorpusDir / (name + ".nmea")` and the golden as `kGoldenDir / (name + ".jsonl")`. `SeedLines()` walks the same list to collect replayed lines for the past-the-end checks. So every input is assumed to live in one folder with one extension, and an absent corpus leaves the suite with nothing but a skip.

The need is a second source of recordings that ships with the repository: the VM8140 recordings. I'll keep them in the golden directory as `.rec` files next to their `.jsonl` goldens, so one folder holds both the input and its expected output. Because the two sources differ in folder and extension, a bare stem is no longer enough to locate the file. I'll make the test parameter a small `Recording` struct with the full path and the golden name. An empty path means the shared corpus is absent. That is cleaner than keeping a magic string, and it also removes the spots that rebuild input paths from names. The file-listing logic becomes a helper, `FilesIn(folder, extension)`, which returns sorted paths. `Recordings()` then concatenates the shared corpus files (or the absent marker) with the local `.rec` files.

I considered adding a second test suite just for the local recordings. But the decoding, golden comparison and update mode are identical, and keeping them in one suite means `SeedLines()` picks up both sources through the same loop. The skip case stays in only when the shared corpus has no files, and it no longer stands for the whole suite. I'll rename its name to "nmea_real_absent" so the skipped case says which source is missing. The instantiation prefix changes from `NmeaReal` to `Recorded`, since it now spans both sources. The name generator keeps replacing '-' with '_'.

Edge cases. Goldens for both sources share `kGoldenDir`, so a shared-corpus stem that matches a `.rec` stem would collide on the golden file, and gtest would reject the duplicate test name. I'll keep the local names distinctive. Sorting stays per source, with the shared files first and then the local ones, so the order is deterministic. The directory check still tolerates a missing folder through `error_code`, and it now applies to the golden dir too. The `.rec` files hold deliberately malformed lines, so `ReadFile` must stay binary; it already opens with `std::ios::binary`. `ReplayLines` has to cope with 0xDA terminators and unprintable bytes. That probably needs a look in the replay code to be sure those lines split the way the decoder sees them.

Beyond this file, the `.rec` recordings themselves need adding to the golden directory. Their `.jsonl` goldens can be produced with ORBEX_UPDATE_GOLDENS=1 and reviewed before committing. The header comment should explain that both sources are covered. The build probably needs no change, since `ORBEX_GOLDEN_DIR` is already defined, but it's worth confirming it points at the source tree rather than a copy.

What the tests should pin down: every `.rec` decodes to exactly its golden lines. That includes checksum failures and odd terminators, which is the point of checking in hostile samples. With the shared corpus absent, only the single absent case skips and every local recording still runs. The fuzz seeds include lines from the local recordings, so truncation and random-byte checks exercise VM8140 line kinds on every build.